The load tests read control state in two different ways. One helper casts a found control to a checkbox, and the other, States, reports several controls as one space-separated string. The defaults test checks each field with its own assertion. The catalogue test reads its box through the cast. The consequences table also has a row that only repeats the default icon size. I want every test to read control state the same way, the defaults check to be compact and to say outright that loading writes nothing, and the redundant row gone, without weakening what is covered.

Right now the file has two ways to read controls. Box calls form.Find(name) and dynamic_casts the result to ui::CheckBox&. States takes a space-separated list of names, splits it with Words, and joins each control's displayed state with single spaces, with no trailing separator after the last name. TEST(Load, Defaults) is defined before States, so it uses Box for the four checkbox names in its loop. It then checks ChckHide, Txtpix, Slider1, and the concatenated TxtName and TxtCompany in separate assertions. TEST(Catalogue, BoxesLoadAndApply) also goes through Box(f, s.control).value().

The Box cast only makes sense when the control really is a checkbox and Find returns something. A misspelt name, or a control of a different type, ends in a null dereference or a bad_cast instead of a readable failure. Having two readers also means a reader has to know which one a given test uses. States already covers checkboxes and text controls in one call, and a single string comparison prints the whole mismatch. So I'll drop Box and use States everywhere.

The defaults test has to move below States, since C++ needs the function declared first. Its body becomes one States call over the names ChckFavorites, ChckHelp, ChckSettings, ChckRecentDocuments, ChckHide, Txtpix, Slider1, TxtName and TxtCompany. The expected string is "1 1 1 1 0 32 32  ". The two trailing spaces are deliberate: the two empty text boxes still get their separators, one after Slider1's value and one after TxtName's empty value. That string is easy to misread, so I'll compute it from the joining rule rather than guess it. The per-platform enabled checks stay, written inline as platform == 2 now that the nt local is gone. The TypedUrlCount/List1 check, the OptPrompt1 check, the MsgBox count and the loop that forbids 'W' and 'D' registry calls are kept. I'll extend the comment to say plainly that the load writes nothing, because the registry-call loop is what enforces that.

In the consequences table, the 'M' row with an empty value name expects "Txtpix Slider1" to read "32 32". That is exactly the default icon size, which the defaults test now checks alongside the other fields, so the row adds nothing and I'll remove it. The real Shell_Icon_Size rows, with 48, "101" and "47.6", keep the interesting cases.

In the catalogue test, the expectation becomes a string, "1" or "0", from States(f, s.control). It is chosen the same way as before, from whether one differs from s.show_item. Because s.control is a single name, States returns just that one value with no separator, so the comparison stays exact. I still need to confirm that every s.control is one token with no spaces, because Words would split such a name. I also need to check that States renders a checked box as "1" and not some other spelling. The defaults expectation relies on that too.

Once Box is gone, nothing in the file may need ui::CheckBox or dynamic_cast any more. I'll probably check the includes and using-declarations for leftovers. What the tests should pin down is unchanged. Across platforms 2, 1 and 3, a load with only a wrongly cased LogOffBox value shows the default box, icon-size and name fields, and enables ChckHelp and ChckMyDocuments only on platform 2. It lists no URLs, selects OptPrompt1, shows no message box, and issues no registry write or delete. Each catalogue box still loads its stored state and writes it back on apply.